Hovering over a line in the chart tab shows the value at the mouse position on the drawn line, not a computed point. Where the line jumps at a bracket change, this gives a value that no build can have, and the x shown is wherever the mouse happens to be. The hover should show the computed point nearest the mouse, with that point's own x, and with the box's usual decimals. Switching to another box should not leave the old box's value in the label. The axis numbers should also be grouped by thousands, as the report writes its numbers.

Right now each series' `QXYSeries::hovered` signal goes straight to `showPoint`, which takes the `QPointF` from the signal and writes `box_->currentText()`, `PlainText(point.x())` and `MetricValueText(*last_->metric, point.y())` into `hover_`. That point is the mouse position projected onto the drawn line. Between two computed sweep points the line is just a straight segment. At a bracket change that segment is the cliff, so the label can show a metric halfway up the jump, which no input produces. The x is also off: it is wherever the cursor sits, not a value the sweep computed.

The fix is to ignore the hovered point except for its x, and look up the series' own points instead. The sweep points go up along x, so `std::lower_bound` on x finds the first point at or past the mouse. I then compare it with the one before it and keep whichever is closer. If the mouse is past the last point, `lower_bound` returns end and I step back to the last point. If it is before the first, I get begin and keep it. When both distances are equal, the strict less-than keeps the later point, which is fine. An empty series, or a missing `last_` or metric, just returns. The signal does not say which series fired, so the connection becomes a lambda that captures the series and calls `showNearest(*series, point.x())` only when `over` is true. That is cleaner than reaching for `sender()`. I make `showNearest` public in the header, with a comment on why it never interpolates, so a test can drive it without synthesising mouse events. `showPoint` goes away.

Changing the box has a related problem. `boxChosen` reruns the sweep, but `hover_` keeps its old text, which names a value of the previous box. I reset it to the prompt there. Since the prompt string is now used twice, it becomes a file-level constant, `kHoverPrompt`.

For the axes, I turn on `setLocalizeNumbers` on the chart and give it a Korean (South Korea) locale, so axis labels should come out grouped by thousands like the report's numbers. `axisY_` keeps its `%.0f` label format. Whether Qt Charts actually applies group separators with that format still needs a look once it runs. This needs `<QLocale>`, and `<iterator>` for `std::prev`.

The test should use the first bracket change in the sweep, take the computed points just before and just after the cliff, and call `showNearest` on `lineA` at 40% and at 60% of the gap. The first call must show the before point's exact text and the second the after point's, built with `PlainText` and `MetricValueText`, so the decimals match the box. A call well past the last point must show the last point. After switching the box chooser to another field, the label must no longer contain ": ", and the test should switch back before the marker checks that follow.